Every town page (main menu, organise, unit and job status, job list, item list, shop list, small windows) repeats the same block of code that draws its commands, hides the rows that are not listed, and picks which command gets the highlight. The copies have started to drift apart. I want one shared behaviour for all of these pages, so that a page with no listed rows still highlights its last command, such as exit or cancel, and every page follows the same rule.

In this file, OpenJobListPage fills a `bool listed[9]` with `JobListed(unit, n)` for jobs 1 to 8. It then loops over them: it calls `ADVDrawCommand(w, 13, n, false, 0)`, shows each row only if it is listed, and gives `stage.ActiveCommand` to the first listed row while it is still below 1. After that it draws exit command 9, always shows it, and falls back to 9. OpenJobStatusPage draws commands 1 to 9 on page 16, shows all of them, and sets ActiveCommand to 1. The organise, item list, shop, main and small-window pages have the same loop with other bounds. The shop compares with `<= 0` instead of `< 1`, and its corner commands have their own loop. That duplication is the real problem.

I'll put one method on TownWindow. It takes the page, a `std::vector<bool>` of listed flags indexed from 1, the last command, and a fallback. Commands past the end of the vector are always shown, and only listed rows can take the highlight. I use a vector rather than a fixed array or a template on size, because callers like the small window build it by pushing values. The job list needs a size of 9 so that index 8 is covered. The status page passes an empty vector, so every command shows, and its highlight comes from the fallback of 1.

One subtlety is that the status page now sets 1 only when ActiveCommand is below 1, where before it always set it. Opening a page probably resets ActiveCommand first, but I still need to check that. I also need to check whether `<vector>` is included, and whether `stage` is still used in OpenJobListPage. Tests should pin down that a page with no listed rows highlights its fallback, like the shop's cancel at 12, and which rows each page shows.